A DPI write can be waiting behind another device write, for example a power-saving change, while the writer pauses between commands. If the user presses the mouse's own DPI button during that wait, the mouse reports its new level and the profile updates. The queued write then goes out with the old level and silently reverts the user's choice on the mouse. What we want: when the DPI block finally goes, it goes once and reflects the profile at that moment, carrying both the value just changed in the window and the level the mouse picked itself.

As I read the behaviour, arming the Settings group and calling ApplyNow queues a DPI block that is probably built from the profile at queue time. The writer thread sends the commands in order and sleeps for the command pause after each one. If the mouse changes its own level in that gap, CurrentDPILevelValue updates in the profile, but the bytes already waiting in the queue still name the first level. When the writer resumes it sends those stale bytes and overwrites the mouse's new level. That is the mouse's own change coming straight back at it.

Simply cancelling the pending DPI write when the mouse reports a level change is not enough, because the window also changed XYSettingValue[1], and that edit must still reach the device. A second DPI write sent after the stale one would also fix the end state, but the mouse would briefly jump back to the old level and the log would show two DPI blocks. I would rather have the queued DPI entry encode its block from the live profile when the writer actually sends it, or rebuild it when the device's own change lands. Either way, one DPI block goes out and it matches the profile as it is now. Whatever I choose, I still need to check how the sent-block cache and DeviceWritesSettled interact with a rebuilt entry, so the cache records what was really sent.

Some edge cases need care. The mouse has to know the DPI block for its own button to keep a level, so the test first marks the sent DPI block unknown and applies Settings once to seed it. The power write must already be on the wire before the DPI edit is queued, so it stays first in order. The mouse reports its level 1-based (active 3), while the profile stores it 0-based (CurrentDPILevelValue 2), and both must agree at the end.

The test holds the writer by hooking the fake clock's onSleep with an atomic flag and a yield loop. It waits until exactly one report is logged, queues the DPI edit, and checks that writes are not settled. It then presses the mouse's DPI button and waits for the profile to show level 2, after which it releases the writer. Finally it checks three things. The log has exactly two reports: PowerSavingCommand, then DpiLevelsCommand. The DPI report's bytes from offset 7 match EncodeDpiBlock of the current profile over DpiBlockCompared bytes. The mouse's active level is still 3.